The media playback helper's play function returns what kind of file it played: none, music or video. It also keeps that answer in a local first. No caller seems to need the answer, and the header still mentions the kind type. Playing should simply happen and return nothing. That keeps the playback interface small and honest about what it offers.

Today MediaPlayback::play gives up on a path that isPlayable rejects or that media.open cannot open. Otherwise it asks hasVideo once, keeps the answer in a local, runs makeRoom and showVideo for a moving picture, then seeks and plays. At the end it reports MediaKind::Video or MediaKind::Music, and MediaKind::None on early exit. As far as I can tell nothing reads that result, so I will make play return void. That lets me use hasVideo directly in the condition and drop the local. The header loses its forward declaration of MediaKind and the sentence about the return value. The note about double-quoted paths stays.

Before changing it I should still search the project for callers that use the returned kind, and check whether MediaKind itself is now unused anywhere. A test should pin down the unchanged behaviour. An unplayable or unopenable path is neither seeked nor played. A video calls makeRoom before showVideo. Music skips both, and every opened file is seeked to start and then played.